When a command reaches Run with a carriage return in it, the shell treats that CR as a line end and runs what follows as a separate command. The safety check does not yet see the text that way, so a dangerous second line (such as a recursive rm) may not raise the confirmation alert. Run should check, hold and send the command exactly as the shell will read it.

The view model's runCommand probably hands the text to the installed command safety check much as it arrives, with any CRs left in. The rules split commands on newlines, so "ls\rrm -rf /…" probably reads to them as one odd line starting with ls, and the alert never appears, even though the shell runs the rm on its own line. I could teach the rules to split on CR as well, but then the checked text, the pending command and the text sent to the shell could still differ. I would rather normalise once in runCommand, before the check: a CRLF pair becomes one newline, a lone CR becomes a newline, and a line end left over at the end goes. That same text is then checked, held as the pending command and sent.

The edge cases are a trailing CR, which must not leave an empty trailing line, and CRLF, which must not turn into two line ends. The test installs a safety check through setCommandSafetyCheck that records each string it gets and passes it on to CommandSafetyRules::check. It runs "ls\rrm -rf /nonexistent-brisvane-CR\r" and expects exactly one check, on "ls\nrm -rf /nonexistent-brisvane-CR", with the alert showing and no CR in pendingCommand. It then cancels, runs "echo one\r\necho two", expects "echo one\necho two" and no alert, and clears the check afterwards so other tests are unaffected.